Waiting for a window to become active on X11 currently blocks. It loops and sleeps until the window has the active state and the keyboard focus, which stalls the UI. Active-window tracking also needs to follow real changes rather than guessing. I want the wait to run without blocking and report its result later, and foreground changes to be signalled as they happen, with 0 meaning no window is active.

Today X11WindowSystem::waitUntilActive is a synchronous override. It probably polls with QElapsedTimer and QThread sleeps on Qt's own display, so the event loop freezes for up to timeoutMs. The base class now offers a non-blocking waitUntilActive that takes a context and a callback. It drives a short timer poll and needs only a cheap predicate from each backend. So I replace the override with hasFocus(). It must check that the window is the EWMH active window and that the input focus is on it or on a child. I walk up the focus window's parents to find this, bounded so a foreign window tree cannot make the walk unbounded.

To emit foregroundWindowChanged from real events, I open a separate X11Connection as m_tracker. It listens for root PropertyNotify on _NET_ACTIVE_WINDOW, which is cached in m_activeAtom. onEvent compares the new value with m_lastActive and emits only on a change, passing 0 when nothing is active. Requests still go over Qt's connection.

Tests against the headless backend should pin down two things. First, done never runs inside the call. Second, focus withheld by the window manager leads to done(false) after the timeout.